The kill-during-save test does everything for one kill inline inside its loop: it writes the old hs.txt, starts a save, sleeps, sends SIGKILL, reaps the child and reads the file back. That makes the loop hard to follow. It also means the steps cannot be reused by another test that wants to kill a save at a chosen moment. I want that sequence available as one reusable step of the fixture, with the test's checks and messages unchanged. A failure inside the step must still stop the iteration.

In LeavesTheOldFileOrTheNewOneWholeNeverAPart, each of the 16 iterations does the same steps inline. It truncates and rewrites file with before. It calls startSave(after) and asserts a positive pid. It sleeps for the chosen delay and sends SIGKILL. It asserts that waitpid reaps that child, then reads contentsOf(file). Only the delay depends on the iteration: it comes from the "during" distribution, or from "late" on every fourth pass. So that choice stays in the test, and everything else can move into a fixture member that takes before, after and the delay in nanoseconds.

The helper uses ASSERT_GT and ASSERT_EQ, so it has to return void. Those macros only return from the function they are in. I hand back the file contents through an out parameter instead of a return value. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed startSave or waitpid would let the loop go on and compare an empty string against before and after, which would give a misleading message. Related tests are being reshaped into shared case lists and helpers in the same spirit, and they also wrap their setup steps in ASSERT_NO_FATAL_FAILURE.

The timespec split stays exactly as it is: delay divided by 1'000'000'000 and delay modulo 1'000'000'000. The late range reaches writeNs + 30'000'000, and the seconds part may be non-zero there, so the split has to handle that. The counters and the failure message with the iteration and the delay in microseconds stay the same. The test should still fail if a kill leaves anything other than the whole old or whole new contents.